Meshes can now carry points and line segments as well as polygons: OBJ "p" and "l" statements, PLY edges, and PLY files with no faces, which are read as point clouds. The viewer's mesh drawing still draws only the triangles, so these models show nothing or lose their wireframe parts. They should be drawn as visible points and unlit lines in their material colours. This must also work when a shader with a triangle-only geometry stage is active, and it must leave the surrounding GL state as it found it.

Today PovObjectMesh_cls::Draw returns early when there are no positions. Otherwise it draws the polygons, either through DrawTriangleRuns or by emitting corners one at a time, and then stops. Whatever the readers put into m_mesh.points, m_mesh.lineSegments and their run lists, pointMaterials and lineMaterials, never reaches the screen. A PLY point cloud, which holds no polygons at all, renders blank. The fix is to draw the points and lines once the polygons are done, and to give Draw a flag, pointsAndLinesWithoutProgram, which defaults to false so existing callers are unaffected.

The flag exists because of geometry stages. A geometry shader that takes triangles cannot take GL_POINTS or GL_LINES, so a caller with such a program bound has to say so. When it does, and glUseProgram is available, I read GL_CURRENT_PROGRAM, switch to program 0 for the points and lines, and put the saved program back afterwards. Without the flag, the points and lines go through whatever program is in use and receive their colour as gl_Color. A simpler option would be to always drop the program, but that would take away a vertex or fragment program's effect even where it would have worked.

I want points and lines drawn flat, so I turn lighting off and disable GL_TEXTURE_2D on unit 0 and, where glActiveTexture exists, on unit 1. Going from the top unit down leaves unit 0 active, as the polygon path expects. Points are set to a 2-pixel size. Each run is drawn in its material's diffuse colour. A run with no material, or with an index past m_materials, takes the current front diffuse material instead. The unnamed material's grey would match the background, and the current front diffuse is the colour the polygons are lit in. Everything I touch is saved first and restored at the end: lighting, both units' texture enables, point size, the current colour (which glColor4fv overwrites) and the program.

For data, I point the vertex array at the positions buffer m_buffers[0] when one exists, and otherwise at m_mesh.positions in memory. Points and lines keep their indices only in memory, so I unbind GL_ELEMENT_ARRAY_BUFFER_ARB, in case the triangle path left one bound, before calling glDrawElements with client pointers. A shared helper, DrawElementRuns, handles both kinds. It walks the runs with perElement set to 1 for points and 2 for line segments. It clamps each run's end to the size of the index array, so a run list that claims too much cannot read past the array. It also splits very long runs into draws of at most 1<<30 indices, so the GLsizei count cannot overflow.

The header promises that out-of-range points and lines are dropped the first time, as polygons already are. That filtering is not in this drawing code, so I still need to check that it covers the new arrays before glDrawElements sees them. Otherwise a stray PLY edge index would reach GL unchecked. The header's declaration of Draw and of the two new private helpers has to change too, and the callers that bind triangle-only geometry shaders should pass true.

A test should check several things after Draw with points and lines present. Point size, current colour, lighting, both texture units' enables and the current program should all match their values from before the call, with and without the flag. A faceless PLY should produce points. Points and lines with a material out of range should fall back to the front diffuse colour instead of crashing.